The fund totals export lists its funds in a different order from the one the database file gives the same names. Accented names, names differing only in letter case, full-width letters and characters beyond U+FFFF can all land in the wrong place. The export should list funds exactly as a GROUP BY on Destination in the file lists them, so the output matches what users see elsewhere in the program.

Today exportFundTotals gathers the funds, copies them into a vector of name/total pairs and sorts it with QString's operator<. That compares UTF-16 code units with case taken into account. The file's collation is case-blind and works on folded code points from UTF-8, so the two orders disagree. "Église" and "église" are treated as different and fall apart, and a surrogate pair such as "𝒜rt" sorts before U+E000 in UTF-16 when the file puts it after U+FFFF. The cause is the comparator, not the grouping. Swapping in QString::compare with Qt::CaseInsensitive would only move the problem: it still walks UTF-16 units and folds case differently from the file.

The right fix is to compare exactly as the file's collation does. jet already has compareFolded over UTF-8 bytes. I'll add a QStringView overload that decodes surrogate pairs into whole code points, folds ASCII with foldAscii and everything else with QChar::toCaseFolded, compares code point by code point, and treats the shorter text as smaller. Converting each name to UTF-8 for every comparison would also work, but it is wasteful inside a sort. The sort then uses compareFolded(...) < 0. The test fills the Payments table with mixed names and checks the exported column, case-folded, against SELECT Destination FROM Payments GROUP BY Destination ORDER BY Destination on the same file. Case-folding on both sides keeps it fair where the display form of a case-equal group could differ.